Several teardown and creation paths can let a call touch memory that has already been released, or a record that is not finished yet. A call on a context that has been deleted still reads the freed context record. A token with stray bits in the slot field is accepted as naming a real thing. A unit whose initialization fails has already been visible to other callers and to the back. A retired unit, or a record a lock-free reader still holds, can be freed too early. Such misuse should be refused cleanly or delayed, never read freed memory.

Right now `Sivo_CreateContext` callocs a record, stamps `kContextMagic` and an ID, and `SivoF_ValidateContext` trusts a pointer whenever its magic matches. After `Sivo_DeleteContext` zeroes the magic and frees the record, any later call, including a second delete, dereferences freed memory to learn that. A magic check cannot answer "is this pointer still ours" without that read. I want a process-wide registry of live context addresses. Validation looks the pointer up before touching it, and deletion unregisters before freeing, so a second delete just returns. Lookups have to be lock-free because a synthesis thread may validate too. So I'll use open addressing over atomic pointers, with a mutex only around register and unregister. Removed entries become a marker rather than null, so other contexts' probes still run through them, and a later registration reuses the marker's slot. I'll cap live contexts at half of 2048, which means registration always finds a slot. When the cap is reached, creation frees the memory and returns null.

Tokens put the slot in the low 12 bits, the check byte at 16 and the context bits at 24. Bits 15–12 are never set by creation, yet `SivoF_ValidateToken` masks with 0xFFF, so a value with any of them set aliases a real slot. I'll refuse those outright. The check array is written by creation, which takes no host lock, while another thread may be validating. Both sides should go through an `atomic_ref` so the access is not a plain data race.

Creation publishes the record into its slot before `Sivo_CreateUnit` runs the type's init. A failing init then goes through `SivoF_FreeThing`, which can send it to the back as a retire. I'll split creation into a reserve step and a publish step. Reserve claims the slot with the marker, builds the record and sets the check. Publish stores the pointer. A unit that fails init is discarded straight to the heap, because nobody has seen it. The reserve loop should read the raw slot instead of `SivoF_ThingInSlot`, which probably filters the reserved marker. Reserve also refuses with `SIVO_ERR_HOST_INIT` when the engine isn't initialized, since there is no table then.

`ReleaseRecord` falls back to freeing a unit immediately when `SivoS_SendToBack` fails. That is wrong: the back may still be reading the unit's outputs in the block in progress. Instead, I'll park the unit on a pending-retire list and resend it later. Ordinary frees go through a path that fences and checks the unlocked-reader count, deferring the free onto a list if a reader is active. A release routine retries the pending retires, keeping order by reinserting at the head when there is still no room. It also drains the deferred list when no reader remains. Both lists are initialized by `Sivo_Initialize`, so the routines return early while `svf_DeferredFrees.next` is null.

Other files change with this. `Sivo_Terminate` has to keep the host lock through teardown and flush both lists at the end. Pending retires go straight to the heap then, and the flush spins until readers drain. `Sivo_DeleteContext` retries on `SIVO_ERR_HOST_MUTEX` and unregisters. `Sivo_StartDevices` refuses before init. I still need to check where the release routine gets called on ordinary front entry points; otherwise deferred records only go away at terminate.

Tests should pin down the following. Deleting a context twice, and calling on a deleted one, returns invalid-context. The 1025th live context fails creation, and deleting one lets creation succeed again. A token with bit 12 set is refused even though its slot holds a thing. A unit whose init fails leaves its slot free and the object count unchanged. Creating a thing after terminate returns `SIVO_ERR_HOST_INIT`. A retire that meets a full FIFO is not freed until it has made the trip.